If emulator.ini in the emulator state folder is a FIFO, a symlink to /dev/zero, or a huge file, Start either hangs or fills memory while reading it. The settings file should only be read when it is a short, plain file. Otherwise Start should carry on with default settings, and the journal should say why they were used.

Right now read_file_text opens the file and keeps appending 4096-byte chunks until fread returns nothing. A FIFO with no writer blocks forever. /dev/zero never reaches end of file, so the string keeps growing. The caller passes whatever comes back straight to parse_emulator_config. I'll give read_file_text an optional byte limit that defaults to SIZE_MAX, so existing callers behave as before. The loop will stop once the text reaches the limit, and each fread will ask only for what is still allowed. I need <cstdint> in the header for SIZE_MAX.

A limit alone isn't enough. Opening a FIFO can block before any read, so the config reader should also check the file status first and refuse anything that exists but is not a regular file. To tell that a file is longer than the 64 KiB bound, the reader asks for one byte more than the bound and checks whether it got it. Tests should cover a FIFO, a link to /dev/zero and a 65537-byte file, running under timeout so a hang fails the test.